The time-correction helper in the timesync code, ApplyLocalTimeCorrection, is capitalised unlike the project's other lower-camel-case free functions. Its declaration, its definition, its callers in ApplyReceivedTime and the tests should all use one consistent name. Nothing about its behaviour should change.

Today ApplyLocalTimeCorrection reads whether summer time is in effect from the clock and takes the zone bias. It shifts t by -bias minutes in standard time and by -2 * bias minutes in summer time. ApplyReceivedTime calls it once for useUtc and once more for summerTimeAuto, so with both switches checked the shift happens twice. That double shift is intended, and I am not touching it. The only fault is the name, which breaks the lower-camel-case style I am moving free functions toward, as with normaliseSyncMode and dateTimeToStr. I am renaming it to applyLocalTimeCorrection rather than adding an alias, because an alias would keep both spellings alive.

The header declaration, the definition, both call sites and the test in ApplyLocalTimeCorrection.ShiftsByBiasOrTwiceTheBiasBySeason all have to change together, or the build breaks at link or compile time. Any other callers elsewhere in the project still need a grep. No new test is needed: the existing season-and-bias test and the both-switches test already pin the behaviour, and they should pass unchanged apart from the call's name and the fixture's member names.